When a built multi-coupon system is discarded, for example because a rank is changed or the smart reduction is started, the stake goes back to zero but the coupon fee stays. The "Papper PDF" window then still shows the old system's fee, and the printout reads a fee for a system that no longer exists. Discarding a system should also clear its coupon fees, so that the print window and the printout show 0 kr.

ClearComputedSystem in wholesystem is where a built system is discarded. It clears the row display, Prisrader, and the stake fields StakeKronor and StakeHalfKrona. It never touches CouponFeesV75, CouponFeesRA75 or CouponFeeInUse. So after a discard, the print window's LabelAvgift still shows the fee from the earlier build, and the printed line pairs a 0 kr stake with a nonzero coupon fee. The fee belongs with the stake, so I'm zeroing all three fee fields right next to the stake reset. I'm doing it outside the KeepMultiCouponResults branch, because that flag only decides whether the multi-coupon share results survive. The fee describes the built system, not those shares. I could instead have the print window check CouponSystemBuilt before showing the fee, but then the model would keep stale values that any other reader might pick up. Clearing them at the source is simpler.

In the unit tests, fakeBuiltSystem should seed nonzero fees, with CouponFeeInUse matching the V75 fee as it would after a real build. The LeavesNoBuiltSystem test should then check that all three fields are zero. The test for the case where multi-coupon results are kept should check that the fees are still cleared there too. A window-level test should build an ra75 system, open "Papper PDF" and see the fee shown. It should then discard the system both by a rank change and by the smart reduction, confirming the delete question once. After each discard it should see "0 kr" in the label and "Insats: 0 kr + kup.avg. 0 kr = 0 kr" on the printed page.